Typing a value into a parameter field often fails or lands on the wrong value. This happens when the field shows something other than the raw value. Examples are the "8" shown for the 8' range, 0.0 for the flat low boost, parameter numbers, and decibels. Typing back exactly what the field shows should give that value, and so should typing the same number written a little differently, such as with a leading plus or spaces. Today the text goes to the generic parser, which reads it as a raw value. Host text entry and the editor should both accept what they display.

ParameterTextValue already handles some cases before falling back to param->ParseHostText: wave names for the oscillator wave parameters, and note names for the LFO speed when it is synced. Every other parameter goes straight to ParseHostText. That parser treats the text as the parameter's own value. It knows nothing about a display function that turns a value into a footage, a decibel figure or a program number. So the text a field shows does not round-trip.

For parameters that have a display function and a positive Step, I can walk every step from Min to Max. I render each one with ParameterText, the same path the field uses, and return the first value whose text equals what was typed. That is exact inversion without writing an inverse for each display function. Exact matching is brittle, because "+8", " 8" or "8.0" should also work. So I also read the leading number of both the typed text and each shown text, and I remember the first step whose numbers agree. An exact text match wins over a numeric match.

The number reader skips blanks and plus signs, then uses std::from_chars, which needs the charconv header. It rejects empty text, text that does not parse and non-finite results. The step count is rounded so floating-point drift does not drop the last step. If nothing matches, the existing ParseHostText path still runs. Continuous parameters without a step keep their old behaviour. Tests should cover three things. First, typing the shown text of a footage or decibel step yields that step's value. Second, a plus-prefixed or space-prefixed number matches by number. Third, text that matches no step still falls back to ParseHostText.